Pressing OK in the Macro Editor (recording for a key, a new macro, or editing one from the Macro Manager) runs its storing rules inside the dialog, mixed with message boxes and window refreshes. That makes these outcomes hard to test without the dialog: taken name, full macro list, macro that cannot be assigned, success. Captions are also given twice, as bare English strings and as bare language-table numbers, which can drift apart. I want the OK outcomes decided and testable apart from the dialog, with the dialog only showing the result, and every caption referred to by one named text identifier.

Today each of the three OK handlers in TRecDlg does the work itself. OkKeyMacro calls AssignNewMacroToCurrentKey, then branches over KeyMacroResult to show a message, set ws_.requests.editorAccepted, rebuild the macro menu and accept. OkNewMacro fills the working macro, runs CheckNewMacro, calls AddNewMacro and rebuilds the menu. OkEditMacro calls back into the manager's ReplaceMacroAndRefresh, refreshes key labels and sets the modified flag. Whether the menu is rebuilt, which labels refresh and whether editorAccepted is set all depend on a live dialog, so none of it can be checked headless.

I'll move those decisions into free functions that take the workspace and the host's view interface and return one outcome value: done, duplicate name, list full, or not assignable. The edit path also has to report which macro to select. The dialog keeps only what belongs to a dialog: reading the name field and play-mode radios, clearing recordingTouched_, telling the manager what to select, and one ShowOutcome switch that either accepts or shows the matching message box. I could instead keep the manager's ReplaceMacroAndRefresh and give the editor a test seam, but that leaves the editor depending on manager refresh code for its own rule. So the replace and delete helpers on the manager go too, and the manager's delete calls a shared flow. Renaming the dialog methods to Accept… frees the Ok… names for the flows.

The edge cases are about what each outcome leaves behind. For a key macro, the old code cleared recordingTouched_ and set editorAccepted before reporting a taken name, because the key already has its action and name. So I clear recordingTouched_ for both done and duplicate name, not for list full or not assignable. The test checks that editorAccepted is still set after a duplicate. The new-macro and edit paths cleared recordingTouched_ up front and still do. For editing, the old code accepted even with no manager or no selection. The flow now receives an empty optional and should report done. I only call manager_->SelectMacro when the outcome carries a macro, which can only come from a selection the manager gave. The disappear label is read from the manager when it exists and is otherwise empty.

For captions, I replace every bare number passed to ApplyWindowTitle, ApplyButtonText and RunTimeText with named identifiers. The built-in English text comes from BuiltIn with the same identifier, so the fallback and the index can't drift. Two different "Delete" captions need separate names, DeleteEventText here and DeleteMacroText in the manager. The same edit has to be made in TMacroMngDlg, TRecSingleDlg and TSelMSBtnDlg, which use the same numbers and strings. RunTimeText then drops its explicit fallback argument.

The flows use both the workspace view and a second host interface, so OkKeyMacro takes the host twice from the dialog. A recording view in tests can fill both roles and log which refresh calls happen.

The tests should pin down, with that recording view, that a taken name gives the duplicate result, keeps the macro list unchanged and still sets editorAccepted. A later OK with a free name should give done, store the macro kind on the key, and record the refresh calls in order, with exactly one macro-list change. Similar tests should cover the list-full and not-assignable results for new and edited macros, and an edit whose result carries the index to reselect.